The Fast Infoset writer keeps a small cache of recently seen element and attribute names, keyed by the address of the caller's string, so it can skip a vocabulary hash lookup. The cache is too small and too slow on a miss. It holds only 16 names. Documents whose repeating elements use more distinct names than that keep evicting entries they will need again. Every miss, and every store, scans all the entries. Lookups should cost about the same no matter how many names a document uses, and hits should stay frequent for name-heavy documents. The short-string comparison behind each hit should also be cheaper.

Today `RecentNames` is a ring of 16 entries. `Find` starts just after the last entry it found and walks all `m_count` entries until one has the same `localData` address. `Remember` scans linearly for that address and otherwise takes the next free slot or the oldest one via `m_oldest`. The design counts on children repeating in order, so the first probe usually hits. When an element's pattern spans more than 16 names, round-robin replacement evicts exactly the names about to come back. Every miss then pays a full scan plus a vocabulary lookup, and every `Remember` scans again.

I want to drop the ring for a set-associative table. A name's set is found by hashing its data pointer: multiply by 0x9E3779B97F4A7C15 and keep the top `kSetBits` bits. Addresses of distinct strings mostly differ in their middle bits, and the multiplication carries those up into the bits I keep. With 5 set bits and 2 ways, the table holds 64 entries. `Find` then looks at no more than two entries, and since it no longer updates `m_last` it can be `const`. For `Remember`, if way 0 does not already hold this address, I swap ways 0 and 1 and write into way 0. That covers both cases. If way 1 held the address, the entry moves to the front and is refreshed. Otherwise the previous front entry becomes way 1 and whatever was in way 1 is dropped, which is the entry of that set remembered least recently. The swap also lets the `std::wstring` buffers of the evicted entry be reused by `assign`. I choose two ways over a direct-mapped table so that two hot names landing in one set don't keep pushing each other out. A larger linear array would keep the scan cost I am trying to remove.

There is one edge case to check. `Find` now inspects every way of a set, including entries never written, whose `localData` is nullptr and whose strings are empty. Before, only the first `m_count` entries were searched. I need to confirm that callers never pass a name view with null data. If they did, an empty namespace would produce a false hit on index 0.

`SameUnits` currently compares two units per 64-bit load, overlapping the last word for odd sizes. I'll move to four units per step: two loads XORed and ORed together, with the final step placed at n − 4 so it overlaps the one before when n is not a multiple of four. Sizes below 2 keep the single-unit check. Sizes 2 and 3 use two possibly overlapping two-unit loads. Every load stays within the first n units of both buffers. For n = 4 only the final step runs.

No other code in this file should need changes beyond adding the `<utility>` include for `std::swap`. `Same` still checks sizes first and then calls `SameUnits`, and the public `Find`/`Remember` signatures stay the same apart from `const`. I'll leave the writer's separate value-encoding work alone.

Tests should pin down the following. `SameUnits` agrees with plain equality for sizes 0 through about 9, with a single differing unit placed at each position. A string changed in place at the same address misses. Remembering again at the same address replaces the entry rather than adding a second one. Two addresses that fall in one set are both retained, and a third evicts the one remembered earlier. Encoded output must be byte-identical whether lookups hit or miss.